Files are currently moved into place through two parallel interfaces. One takes two full paths and resolves each of them fresh on every call. The other works on entries of a directory that was opened once. Having both means two behaviours to keep consistent across Windows and POSIX, and callers can use the path form when they should be using the directory form. Every "put this file in the other's place" should go through the opened-directory interface, and the path-based variant should go away on both platforms. The tests should still cover replacement and the refusal of non-UTF-8 names.

Today `replaceFile(source, target)` does this job on each platform separately. On Windows it widens both strings and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On POSIX it calls `renameBeneathRoots`, which opens the parent directory of source and of target through a local `openDirectory` helper and then calls `renameat`. The header also exposes `openParentDirectory` and a set of operations on entries of that directory, and renaming is one of them. So `replaceFile` duplicates `renameFileIn`, except that it works from paths that get looked up again on every call, and on POSIX each name is resolved from a directory opened just for that call. I want one way of doing this. I'll delete `replaceFile` from both implementations and the header, and delete `renameBeneathRoots` together with its declaration and `openDirectory`, which only it appears to use. Anything else that calls these functions still needs a look, so that it moves over to `openParentDirectory` plus `renameFileIn`.

The tests in this file are what hold me up. The replacement test should open the target's parent once, before the loop, with `openParentDirectory`, which also yields the target's entry name. Each row then renames "source" to that name in the directory. The test keeps checking that the target holds "new", that the source is gone, and that the rename works both over an existing target and where no target exists. After the loop, renaming a source that no longer exists must give `ERROR_FILE_NOT_FOUND` and must leave the target's content alone.

The UTF-8 test also changes shape. `renameFileIn` takes single-part names, not paths, so the bad byte goes into an entry name ("name\xFF") and appears once as the source and once as the target. Both calls must return `ERROR_NO_UNICODE_TRANSLATION`. I create "source" beforehand so that the second call can only fail because of the invalid target name. The existing check that the lookalike file is untouched stays.